The calculator guesses at text it cannot read. It turns "2 apples 3 pears" into 23, "1,2,3" into 1.2, "2+*3" into 5 and "1,€234,€567" into 1234567, which shows numbers nobody typed. Such rows should fail with "Invalid expression" rather than give a made-up result.

Right now the Pipeline struct in the engine header has a `failure` slot but no way for a step to set it as a refusal, and sanitizing steps run straight through. Ambiguous input such as stray words between numbers, extra separators, or currency marks inside a digit group gets silently glued into some number. I want any step to be able to give up. So Pipeline gets a `refuse()` that sets `failure` to `invalidExpression()`, but only when nothing is set yet, so the first and more specific reason survives. `sanitize` then returns early once `failure` is set. Currency handling needs to know where a sign, code or name stands as a word, so conversions and mark removal share the declared helpers `code`, `currencyAt` and `currencyBefore` and read currencies the same way.

I also need to move the bracket-balance check ahead of `pipeline.failure` in `evaluateFrame`, because unbalanced brackets are the clearer message. Tests should cover "2+*3", "1,€234,€567" and, probably, the word and comma cases. They should also check that "1.5 + 1" gives 2.5 under the German comma style.